When a gauge needle turns on a scaled stage, the window repaints the bounding box around everything asked for in that frame: the needle's two halves, or both needles, instead of just their own rectangles. That wastes paint work every frame while a needle moves. Only the asked-for areas should repaint.

Today RotatingImageView::setRotation calls update(before + m_covered). That goes through the stage widget, which sits in a QGraphicsProxyWidget, and the scene merges each frame's requests into a single box. Two small rectangles at opposite corners become one large repaint. I want a static StageWindow helper that maps each rectangle of the region separately. It clips the region to the widget's rect, offsets it to the stage with mapTo, and maps it through proxy->sceneTransform() times each view's viewportTransform(). Each result is aligned outward and padded by one pixel so the antialiased scaled edge is included. The helper then calls viewport()->update directly.

The helper returns false and does nothing when there is no proxy or scene, or when the widget is hidden or has updates disabled. In those cases the caller falls back to plain update(). An empty clip returns true. I also make settleRepaints public next to it. The test should cover scales 0.5, 1 and 1.5: each asked rectangle ends up in the viewport's paint region, the total painted area stays near two small squares rather than the bounding box, and the hidden and stageless cases return false.